Several lines in the store cache source run past the project's line-length limit, notably the store construction in Open and the one-line For. These long lines are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

Today TqdStoreCache::Open builds its TqdTableStore on one long line, passing a TqdOpenOptions made from mode, kRequestBusyMs and stop_. For is written as a single-line function body that just calls Open with TqdOpenMode::Existing. Both are wider than the width the rest of the code keeps to. The fix is layout only. I break the make_unique assignment after the equals sign. I give For the usual multi-line body so it matches ForCreating just below it. The StillInPlace check, the rule that clears stores_ once it holds kMaxOpenStores, and the emplace all stay exactly as they are.

The same over-long lines probably show up in the tests and in the sqlite wrapper, so those want the same rewrapping in the same pass. Otherwise the codebase stays mixed. Because nothing here changes meaning, there is no new test to write. The existing store-safety, stop-signal and space tests only need to build and pass unchanged.